On the bill periods form, the mode label and the date example are cut off in the window's font. When the mode label reads "Bill Period Name:", part of it is clipped. The example under the period box also loses its end for the longest month's date. Both texts should show in full, so the user can read which field they are filling in and what format is expected.

In kBillPeriods, lblBillPeriodName is 960 twips wide. That is enough for its default caption "Bill Period:", but probably not for "Bill Period Name:", which the form likely switches to in another mode. lblExample is 1710 twips wide, and a date example with a long month name runs past that. Both labels sit at left 120 inside fraMain, directly above or below the entry boxes. The right column starts at left 4080 with lblPeriodStart, so there is room to widen them without overlapping anything.

I'll give both labels a width of 2835, the same as txtBillPeriod. That lines their right edges up with the name box and stays well short of the right column. I could measure the text at run time and size to fit, but the spec is static data, and one fixed width sized to the box is simpler. The widths are my estimate for the form's font, so a short comment should say why they match the box. A check worth doing is that each label's right edge stays left of 4080 and that the longest month's example fits in the window font.